Nothing in a database file shows which committed state it holds. Code that must order a database against its journal, or tell one state from the next, has only file modification times to go on, and those are a weak witness. Every write transaction the program makes should leave a number in the database header that moves forward by exactly one per commit. A commit that writes without moving it should be refused, and older databases should take part from their next write. Separately, opening many connections to files that share key material should not repeat the derivation for every connection.

Today the constructor rejects an empty key, opens the file, applies and proves the key, and sets the journal mode and cache size. `executeScript` passes the whole text to `sqlite3_exec`. `execute` steps its statement and returns `rowsAffected()`, with no transaction around it. Nothing records that a commit happened in terms the file itself can show. The journal check in another file falls back on comparing modification times (`writtenBefore`). Those can probably be coarse, or changed by copies and restores.

I'll keep the number in `PRAGMA application_id`, at offset 68 of the header. `user_version` already marks the schema's step, so it isn't free. The key point is when to advance it. If the first writing statement in a transaction advances it, the journal's first page image holds the number the commit started from. That gives the journal check a real before and after. `beforeStatement(writes)` does this once per transaction, and `m_markAdvanced` records that it happened. Outside a transaction it just clears the flag, because the next transaction starts fresh. `settleStateMark`, called by Transaction before its outermost COMMIT, covers the other paths. If nothing was written (no journal open), it does nothing. Otherwise it makes sure the result is start+1, including when a savepoint rolled the advance back. `sqlite3_commit_hook` is the backstop: a commit that opened a journal without advancing the mark returns nonzero and becomes a rollback. I chose refusing over silently advancing inside the hook, because the hook must not modify the database.

To make this work, every statement has to pass through `beforeStatement`. `executeScript` therefore moves from `sqlite3_exec` to a prepare/step loop. It uses `sqlite3_stmt_readonly` to decide whether a statement writes, and `tail` to walk the script, stopping when only blanks or comments remain. Errors still prefer a captured function error over the engine's message. `execute` keeps its old path inside a transaction or for read-only statements. A lone write gets a Transaction of its own, so its commit still advances the mark. A consequence: a writing script run through `executeScript` outside any Transaction will now be refused at commit. Callers that do this need a look and probably a Transaction around them. Statement must call `beforeStatement` too, and the header declarations and the journal check's use of the field change with this.

On opening, a new `CipherKeys` overload lets one holder derive a salt's key once for all its connections. I read the salt through the engine's own file object (`SQLITE_FCNTL_FILE_POINTER` and `xRead`) rather than opening the file myself. Closing a descriptor of ours on a file the engine holds would release the engine's locks. If the file was just created or the read fails, the password is used as before. The shared `open` keeps the cleanup that removes only a file it created, now via `m_path`.

The edge cases start with an old database whose mark is 0, which becomes 1 at its next write. The count wraps at 2^32; I write it cast to a signed 32-bit value because the engine stores it that way, and I read it back as unsigned. Read-only transactions open no journal, so they neither advance nor trip the hook. The pragmas in `open` run before the hook is installed.

Tests should pin down several things. Each write transaction moves the mark by exactly one, and that includes a lone `execute`. Reads leave it alone. A savepoint that rolls back the first write still ends at start+1. A raw write committed without the mark is refused. The wrap from the largest value goes to 0. Both constructors open existing and new files, and a failed open removes only a file it created.